The vector blending paths for translucent and alpha sprites are getting wider 32-bit loops and a separate route for run-length sprites that land entirely inside the target. The current tests would not catch mistakes there. Their run-length sprites always contain transparent holes, so runs stay short. Few of their placements put a sprite wholly inside the clip rectangle. Alpha blending is only checked with the alpha byte in its default position. I want tests that cover long runs, whole placements, full blocks with leftover tails, and alpha taken from any byte position. Each should be checked against independently written arithmetic.

The run-length test in VectorPathTest draws sprites 1, 6, 19 and 40 pixels wide at x of -3, 1 and 30 onto a 48×6 target clipped to columns 4..35. It builds the expected image pixel by pixel from the blender hook. Every sprite is painted by random_image with a masked fraction of 0.3, so the literal runs are broken up by transparent pixels. Only the narrow sprites at x = 30 land wholly inside the clip. That was enough when each run went through one span call with clipping. It is not enough now: the 32-bit loops work over 16-pixel blocks with a one-by-one tail, and a run sprite landing whole on a memory bitmap is handed to a single call that walks all its runs.

I'll add x = 4 so that widths 1, 6 and 19 sit flush against the left clip edge and land whole, while width 40 is still cut on the right. I'll also run every case a second time with a masked fraction of 0.0. With no transparent pixels, each row becomes one literal run as wide as the sprite. Across the widths that gives runs shorter than a block, one full block plus a tail, and two full blocks with no tail (the clip cuts width 40 to at most 32 columns), so every remainder path is hit. The expected-image logic stays as it is, since it already skips mask pixels and clipped columns. The failure message keeps its weight, width and position.

The alpha path needs a test of its own. The new weight computation reads the alpha byte at alpha_shift_32, with a specialised branch for the top byte. The existing check compares against blend_hook32 at whatever shift is current, so a wrong mask or shift in the non-top case would go unseen. I'd rather not build the expectation from the hook, because the hook may share the same assumption. Instead, the test spells out the mix directly. The weight is a + 1, or 0 when a is 0. The red/blue pair and the green channel are then mixed separately, each shifted right by 8.

For shifts 24, 0 and 8, I set alpha_shift_32 and call select_alpha_blend. I then build a 37×3 sprite whose alpha bytes cycle through 0, 1, 2, 127, 254 and 255, which covers the boundaries of the a + 1 rule, with every fourth column random. The other bytes are random. Column 5 is forced to the 32-bit mask colour 0xFF00FF so that masking sits inside the first block and splits the run sprite's run. To place the alpha byte and the mask pixel exactly, I need to write raw pixels, so the testing helper for that has to be imported. Drawing at x = -2 on a 40-wide target leaves 35 visible columns: two blocks of 16 and a tail of three. Both draw_sprite_alpha and draw_rle_alpha are compared against the same expectation.

There is an edge case with the mask colour. At shift 24 its alpha byte is 0, so a random pixel could collide with it. The reference skips any pixel equal to 0xFF00FF, just as both draw paths treat it as transparent, so the results stay consistent. Because alpha_shift_32 is global, I save it first and restore it at the end, then reselect the blender so that later tests see the original setup.

What these tests should pin down is that the block loop, the tail loop and the whole-sprite walk agree pixel for pixel with the plain arithmetic. That must hold at every run length, at the exact clip edge, and at every alpha byte position.